When the shell keeps hold of our COM download streams after the program's download managers and updater have shut down, things go wrong. A Release arriving from a shell thread once the updater is gone trips an assertion instead of being handled. Downloads still attached to a manager can outlive it. The set of live streams is read on the updater thread while shell threads may be changing it. Streams released late in process shutdown should be cleaned up quietly, and no stream should remain tied to a manager that no longer exists.

Right now `signal()` asserts that the singleton updater exists, and any late release from the shell goes through it. The shell decides when to drop its streams, so the assertion can fire legitimately during shutdown. The lock itself is a function-local static mutex, so it is destroyed during static teardown while shell threads may still be calling in. I will allocate it once and never free it, so it outlives every caller. `deleteReleased()` and `processEvent()` walk `liveStreams()` with no lock at all. That only works if nothing else touches the set, which does not hold once other threads add and remove streams.

I plan to use the one existing mutex for both the updater pointer and the live-stream set, and to expose it to the rest of the stream code through a small accessor. The rule is that the lock is held only while touching those two things, and never while calling into a stream or a manager. So both loops first copy what they need (the released streams, or the distinct managers) under the lock, then act on the copies afterwards. Deleting a stream removes it from the set and may cancel its download, and `flushByteLimits()` calls into the manager. Doing either under the lock would risk re-entering the lock or deadlocking against a manager's own locking.

For late releases I want one locked step that checks whether the updater exists, marks the stream `released_`, and sets the event. It returns false when there is no updater, so the caller probably has to delete the stream itself in that case; the release path needs a look to make sure it does. `signal()` becomes a no-op without a singleton. The `Updater` destructor also has to end downloads that are still running. Under the lock it gathers each manager paired with the stream's `fileId()`, and then, with the lock dropped, calls `cancelDownload` on each. It logs any `plat::Exception` rather than letting it escape a destructor. This happens before the singleton is cleared, so cancellation can still signal normally.

Edge cases include a stream released on another thread while the destructor is cancelling, which should still end up deleted exactly once, and streams with no manager, which have a null first element and are skipped. Tests should check several things. A release after the updater is destroyed deletes the stream without asserting. Destroying the updater cancels every attached download exactly once. Concurrent create and release during `processEvent` do not corrupt the set. Each manager is flushed once per event.